When the receiver stays completely silent, commands that fetch the channel list (such as download or upload --changed) report "the receiver sent no channel list". That wrongly suggests it replied with something. A silent receiver should be reported as "the receiver does not answer", as sync already does. The old message should be kept for receivers that reply but send no list.

Right now `CliRunner::fetch` calls `failed` with the fixed text "the receiver sent no channel list". `failed` prints that text for any `NoList` outcome. The message is chosen by the caller and not by what happened on the link, so a receiver that sent nothing looks the same as one that sent replies without a list. The outcome already has a reply count. So I'll have `failed` pick the message itself: "the receiver does not answer" when `o.replies` is 0, and the channel-list message otherwise. The `noList` parameter then goes away. Callers that passed their own text, probably the sync path, need a look to confirm they still print the right thing.

In the CLI error-table test, the old "silent download" row no longer holds. I'll add two rows instead. One is a silent receiver with `upload --changed`, which should print "does not answer" and exit 3. The other has the fake receiver send garbage to `download`, which should still print "sent no channel list" with the same exit code 3. The silent sync row stays as it is.